The table module still exports helpers that nothing outside it calls: tableCells, tableAlignments and alignmentAttribute. The same is true of similar leftovers elsewhere, such as a surrogate check and number-text helpers. This dead public surface has to be kept compiling and kept in mind. Drop these exports so that each header lists only what callers really use, and table rendering stays exactly as it is.

In the table source file, the anonymous namespace is closed and reopened twice, only to define public wrappers between the blocks. tableCells wraps splitCells, and tableAlignments wraps appendAlignments. alignmentAttribute maps a code of Left, Center or Right to an inline style attribute and gives an empty string for anything else, including a column past the end. The rendering path seems to use splitCells, appendAlignments and the file's own helpers, such as alignmentText, directly. If so, these wrappers exist only as API. I'll delete them with their declarations in the header, and then the surrounding helpers sit in one unbroken anonymous namespace. The Alignment enum and isTableDelimiterRow stay declared.

Before I delete anything, I need to search the project for remaining callers, tests included. A test that called tableCells or tableAlignments directly has to move to renderTable output instead. The same cleanup covers holdsUnpairedSurrogate and JSONNumberText's normalForm and doubleText. writeDoubleText stays, so its comment should describe the shortest round-trip form it produces. Rendered table HTML has to come out unchanged, so the existing rendering tests are the check.